The table canvas sits in a scroll area and can grow much larger than the window, yet its back and front images are always as large as the whole canvas. Every redraw allocates, draws and copies pixels that nobody can see, and memory grows with the table. The buffered images should cover only the part of the canvas in view, and scrolling should bring the newly visible part into that buffer. Kept (incremental) redraws must still match a full redraw byte for byte at every pixel ratio, including fractional ones and any scroll position.

Today BufferedImages::draw takes a QSize and a ratio. It sizes backImage_ and frontImage_ to that size times the ratio, and RetainedImage::draw paints the whole drawing into the back image from canvas coordinate zero. The region it returns is in image coordinates, and the caller passes it straight to update(). Because the caller gives the widget's full size, a table far larger than its window costs a full-size buffer. Everything outside the viewport is drawn and copied for nothing.

I want the buffers sized to the visible rectangle only, with the drawing shifted so that the view's top-left lands at the image's origin. I'll change BufferedImages::draw to take the view as a QRect in widget coordinates, and keep view_ and a device-pixel origin_ for painting and for the test. One option is to translate the painter by the logical offset and let Qt round. At ratios like 1.25 that puts successive calls at different sub-pixel phases, and a kept redraw would stop matching a whole redraw. So I round the corner once, to qRound(view.x() * ratio) and qRound(view.y() * ratio). Every call then lies on the same device grid relative to every other, wherever the view is. That device origin goes to RetainedImage::draw and on to QtCanvas, which already needs to know it for its world transform, for clipToDevice and for placing pictures on device pixels.

The retained drawing remembers what it put on a surface, and that memory depends on where the drawing sits. If the view scrolls, the old pixels no longer belong at the same image positions, so the remembered state must not be reused as though nothing moved. The simplest fix is to fold the origin into the surface key in surfaceOf, next to width, height, the tables generation and the pixel ratio. A scroll then reads as a different surface, and the retained drawing redraws fully. That is correct, and it is no worse than what a resize already does. I cast the coordinates to 32-bit unsigned before mixing them in, so that any sign is handled without surprises.

The changed rectangles come back from the drawing in drawing device coordinates. I subtract the origin to get image coordinates for the region that ImageCopy uses between the back and front images. Then I translate the copied region by the view's top-left, so update() gets widget coordinates.

I'm also adding makeScratchFor. It makes the scratch image match the target's size, format and ratio, and fills it once, so its pages are already there when it is first drawn on instead of being faulted in during a redraw. It only does this when one of those three properties differs, so repeated calls cost nothing. For an empty view the caller should still pass at least a 1×1 rectangle. The old code expanded the size to 1×1, and the widget side needs the same guard.

The widget has to supply the visible rectangle, paint the front image at that rectangle's corner, fill the rest of the exposed area white, and ask for a redraw when a move, a resize or a parent resize changes the view. The randomized kept-redraw test should let the table grow far past the window and scroll over it. It should compare the back and front images with a whole drawing made at the same device origin, at integer and fractional ratios.